Velmora checks each folder it keeps files in (data folder, autostart folder) for ownership before use, but callers then keep opening things through the path text they were given. If that path runs through a symbolic link or "..", it can later lead somewhere other than the folder that was checked. Callers need the folder's real location, with no link or ".." left in it, so that every later open names the checked folder. Preparing a folder that is already private should not walk its whole contents on every start. The refusals also need one consistent wording.

Right now `check` returns only an optional message, and `prepare` hands back a raw `int fd` that the caller must close. The autostart writer does exactly that: it closes `folder.fd`, then removes leftovers under `file->parent_path()` and writes through `*file`, the original text. The check looked at one path, but the writes go through a path that is resolved again by the system, and any link along it is followed without looking at who owns it. The `.cpp` also has its own `Descriptor` class, a private `lastError` that another file duplicates, and `pathOf`, which reads `/proc/self/fd` to name a folder in messages.

I want the path resolved once, starting from "/", one name at a time and never letting the kernel follow a link. When I meet a link, I check its owner and the folders it sits in with the same `trustedAbove` rule used for folders, then follow it by hand. ".." goes to the real parent, not the lexical one. I cap the links followed at `kMostLinks` (40, as the system does), next to the existing `kMostDepth` of 32. The result goes into `Checked::real`: absolute, no link, "." or "..". Because every folder on it has passed, the text keeps naming that folder while the process runs, and callers switch to it. The autostart writer uses `folder.real` for both the cleanup and `writeFileAtomically`. I could instead pass descriptors everywhere and use `*at` calls, but `writeFileAtomically` and `removeStaleTemporaryFiles` take paths, so a real path is the smaller change.

`check` now returns a `Checked` as well, so a folder that does not exist yet still reports where it will be made. `fd` becomes a `FileDescriptor` from a shared header, and a `passed()` helper replaces the `fd >= 0` tests. `ownedByAnother` takes a string, because a link or folder may be named as in messages rather than by a path. I export `refusal` and `lastError` so the single-instance code can drop its copy of `lastError`. Its hand-written closers move to `FileDescriptor` too. The other callers of `check`, `prepare` and `ownedByAnother` probably need the same adjustments and still need a look.

Edge cases: a process in a user namespace that does not map its own user sees itself and every unmapped owner as the overflow uid. There, ownership says nothing, so I refuse up front, changing nothing. A folder that is this user's, has no group or other bits, and lies in passing folders is not walked again. Nobody else could have added anything to it since it became so.

Tests should pin down that a path through a link, or with "..", resolves to the real folder. A link owned by another user must be refused. A link chain longer than 40 must be refused. A missing folder should report the real place it will be made. The unmapped-namespace case should refuse without changes.